The memory report this tool prints at the end gets the GL texture figure wrong. The driver does not answer the query for a texture's target, so cube maps are counted as a single face, and every texture is probed for more mip levels than it can have, including multisample ones. The report also says nothing about how much the C++ heap holds. Without that, CPU-side copies that outlive their use, such as cube face pixels kept after upload, stay invisible. I want texture sizes that match what GL really holds, plus a heap-in-use line, so the totals can be trusted when cutting memory.

Today CountGLMemory walks the texture names and asks glGetTextureParameteriv for GL_TEXTURE_TARGET. On this driver that query gives no answer, so target stays 0. The cube-map check never fires and each cube is counted as one face, which under-reports them by a factor of six. The level loop also runs for every texture regardless of its kind, which makes no sense for a multisample texture: it has only level 0.

Since the driver will not tell me the target, I can learn it from a texture's behaviour. Once a texture has been bound to one target, binding it to any other is refused with an error. So I clear any pending GL errors, select GL_TEXTURE0, and try each target in turn: 2D, cube map, 2D multisample, 3D, 2D array, 1D, rectangle, 1D array and cube map array. The first bind that raises no error gives the target, and I unbind right away. If nothing matches, the result is 0 and the texture falls back to one face, as now. Draining the errors first matters, or a stale error would make the first probe look refused. The probe changes which unit is active and leaves texture 0 bound on the probed targets. That is probably fine because this runs while the report is built, but it still needs a look if anything draws after it. glIsTexture is already checked first, so every name probed has a target.

With the target known, multisample textures get a single level and the rest are probed for levels 0 through 14. The per-level size queries stay as they are.

For the heap I call mallinfo2 and print uordblks plus hblkhd as in use, with hblkhd also given on its own as the part held in separately mapped blocks. Large vectors such as decoded images end up there, so that figure is where kept pixel buffers show. This needs malloc.h and a glibc that has mallinfo2. Alongside this, TextureCube stops keeping face_pixels after create() succeeds and keeps only a hash for the prefiltered cache key. Its test therefore has to read the +X face back from GL instead of from face_pixels. A check of this report should confirm that a loaded cube map counts six faces, and that the heap line drops once the face pixels are released.